A report page is being added that must read back the nodes and contrasts tables a run writes with --out. Today only the contrast ranking can parse table cells, and only privately, and nothing turns a quoted text cell back into its text. The report needs both, and must read the tables exactly as they are written.

Right now the ranking code keeps two file-local helpers. SplitCells breaks a row at tabs. ParseCell reads Inf and -Inf as infinities, NaN and NA as quiet NaN, and everything else through ParseStrictReal. TableText quotes a text cell, doubling any quotes inside it, but only when the text holds a quote, and nothing reverses that. The new report code has to parse the same rows, so I'll move these helpers out and declare them in this header as ParseTableReal and SplitTableCells. I'll also add UntableText next to TableText. Sharing them this way keeps the writer and the readers in step, which copying the helpers into the report would not. The ranking code then calls the shared versions and stops including <limits>.

UntableText returns the cell unchanged unless it is at least two characters long and both starts and ends with a quote. Otherwise it drops the outer quotes and turns each doubled quote back into one. Tests should pin down that UntableText(TableText(s)) returns s, including for a text that is only a quote, for an empty text, and for text with no quotes at all. They should also check that NA and NaN read as NaN, that -Inf is read as negative, and that a row's final cell is kept when the row has no trailing tab.